The panel binding tests are harder to read and maintain than they need to be. The hint table is a long column of per-entry cast helpers, so the structure of each hint (tag, control id, values) is buried. Two tests build the same handler only to check neighbouring halves of panel ownership, and the form panel test re-checks value get and set instead of its real point, which is ownership and copies. I want a readable hint table and fewer, more focused tests, with the same behaviour still pinned down, so the suite stays easy to extend.

Right now the hint array is a raw `void*` array filled through two helpers: `I` for integers and `Fn` for function pointers, plus explicit `const_cast<char*>` for the string list and a `static_cast` for the popup provider. Each entry needs its own wrapper, so the table runs to twenty lines, and the grouping (tag, control id, payload) is hard to see. `build` hands the array straight to `CreateViewXPanel`.

I want the table to read as plain values. My plan is a small converting type whose implicit constructors take an int, `nullptr`, a C string, or any pointer, each producing the `void*` the host reads. A variadic helper then builds a `std::vector<void*>` from a list of mixed arguments, and `build` passes `g_hints.data()`. I keep `nullptr` and `const char*` as separate overloads on purpose: `std::nullptr_t` does not match a `T*` template, and `reinterpret_cast` cannot drop the const from a string literal, so that case needs its own `const_cast`. The int overload goes through `uintptr_t`, as `I` did. The `LWXPT_*` tags probably convert to int without trouble, but I will confirm that once it compiles. Function pointers still go through `reinterpret_cast`, which is what `Fn` did. Short aliases for `XPanelInterface` and `PopUpCallback` keep the call compact. I considered just shortening the helpers, but every entry would still need a wrapper, which is the noise I am trying to remove.

Because `g_hints` becomes a global vector and not an aggregate, its lifetime and address need a check. It is built at static initialisation from `g_presets`, which comes earlier in the same file, so the order holds. Its `data()` stays stable because nothing appends to it afterwards.

Next, the two ownership tests. One checks that a host close sends "destroy notify", clears the id and ownership, and leaves `DataGet` and `CB_DataGet` working. The other checks that a rebuild destroys the owned panel. I am merging them into one scenario. It builds owned, rebuilds (one destroy, one notify, the new id stored), then has the host close the second panel through `userClose`. It then expects a second notify, a null id, `owns()` false, and data access still working. At scope end the key count is one destroy call, not two, because nothing should be sent for the panel the host already destroyed. I will attach that reason to the assertion message. The merged test also keeps the checks that the panel count is zero, that there are no host errors, and that the `LWXPANELFUNCS_GLOBAL` global is no longer held.

The form panel test gets renamed for what it proves: the wrapper owns its panel and a copy owns nothing. I am dropping the `setString`/`getString`/`setInt` round trips and keeping only the missing-control default, with a note. Before removing them I need to check that value get and set on a form are covered elsewhere. If they are not, they belong in a dedicated test, not this one.

The related test files get the same treatment: merging overlapping globals tests, folding the exception-shield test into the callback test, and moving the shared `fail`/`check` into a mixin. So the aim across the suite is fewer, denser scenarios with most assertions kept. The tests should still pin the exact notify log, the destroy-call count of one, the null id after a host close, and working data access after it.